When an analyze option has an invalid value, the command reports the problem itself. Then it also prints "unknown or incomplete option" and the usage, which is wrong and confusing. Invalid options should end with status 2 and only the command's own message. Commands that print usage should share this ending.

Right now ParseAnalyze treats any stopped walk that is not --help the same way. If stoppedAt is non-null, it writes "tide98: unknown or incomplete option" plus kUsage and returns 2. That includes OptionUse::Invalid, where the take-option callback has already named the problem, so the user sees two messages and the wrong one comes second. I'll pull the ending into a helper next to WalkArguments. It returns an optional exit status: nothing when stoppedAt is null, 0 after printing usage for End, the named error plus usage and 2 for Unknown, and a silent 2 for Invalid. Then every command that prints its usage can reuse it instead of copying the branch.

ParseAnalyze collapses to a single call. Other commands with the same copied block probably need the same switch and still need a look. The header gains iosfwd, optional and string_view. A table test should check status, stdout and stderr for each case: a full walk, --help, unknown, and invalid.